When a grid column, or a footer or group sum, names a field that the bound dataset does not have, nothing is reported. The column just shows nothing, and a sum whose distinct-key or currency field is missing quietly has no result. A typo or a renamed query column therefore goes unnoticed until someone reads the numbers wrong. We want a wrong field name to raise a grid error that names the column or sum, the field and the dataset. The rows should still be in place behind the error.

Today TcxGridDBDataController::rebuild computes summaries and rows and then notifies the links. A column whose FieldName is absent from the dataset simply yields no value. The summary item docs say a missing DistinctKeyFields or CurrencyField entry "leaves the item without a result". I want to check the names at the end of rebuild, after links_->afterRows. Checking there, rather than inside computeRows or the summary code, means the view is already complete when the exception escapes, so a guarded handler shows the error box and the grid stays usable. One pass covers every column and both the footer and default group summary items, checking each distinct key and the currency field.

The catch is when field names are knowable at all. With declared fields, FindField answers even before the dataset opens, so binding a column raises at once. With fields built from a result (DefaultFields), I skip the check while the dataset is inactive or has no fields yet, for example a detail whose master has no row. The message is "owner: Field 'x' not found in dataset". The owner is the column's Name, or "Column index (caption)" when unnamed, or "The sum under …" for a sum. An empty dataset Name becomes "the dataset". Empty field names are ignored. The summary item comments need updating to say such fields now raise. Tests should cover binding a declared-field column, adding a sum with a bad key, a bad currency found at the next open, and a query open that raises with the rows still present, an export that raises before writing anything, and a refresh that is silent once the name is fixed.